Saving a setting in the INI profile file has to survive being cut off. Today, if the program is killed in the middle of a save, or two programs save the same file at once, it is not clear the file stays whole, that unrelated sections are kept, or that leftover temporary files do not pile up beside it. The settings file is shared and long-lived, so a torn or emptied file loses the user's configuration. The goal is that however saves are interrupted, the file always reads as a complete earlier or later version, and at most one stray file remains next to it.

The existing profile tests already cover that a save keeps a symlink a symlink and leaves the target's permissions alone, so the writer probably does more than truncate and rewrite in place. I haven't settled how it behaves under interruption, though. A save that is killed partway, or two processes racing on the same file, could leave a truncated mp3.ini, drop the [other] section, or strand a temporary file that the next save neither reuses nor clears. The write path needs a look with those cases in mind. What I want pinned down first is the outcome, so I'm writing the test that any fix has to pass.

The test forks two writers beside one settings file. Each loops forever calling WritePrivateProfileStringA for mp3dir/DIR with a value that names the writer and a counter. After every save that returns true, it writes one byte to its own pipe. The parent reads between one and three of those bytes, picked by a seeded mt19937 so runs repeat, and then sends SIGKILL. The kill therefore lands somewhere inside a later save. Fifty rounds give the kill many different points to land on. Each child closes every pipe end except its own write end. The parent closes the write ends before reading, so a child that dies early produces end-of-file rather than a hang. The children never leave their loop, which keeps them from running the rest of the gtest process.

After each round I check three things. First, the directory holds mp3.ini plus at most one other file, counting hidden files. Across fifty rounds that means temporaries must not accumulate: a stale one has to be reused or cleared by a later save. Second, other/keep still reads 1, which proves a racing or interrupted save never loses sections it didn't touch. Third, the DIR value still starts with /music/. Which writer wins can't be known, so only the shape of the value is checked. The test also reads the key as lowercase dir, which relies on keys being matched without regard to case.

If the test fails, the fix belongs in the profile writer. It should probably write a whole new copy and put it in place in one step, while still honouring the symlink and permission behaviour the earlier test protects.